The form geometry is not pinned down by any test, so regressions go unnoticed. Five things need to hold. An OnResize handler that sets the width again must see the second size as well. A window the user drags larger must resize the form's client area and its aligned controls. A screen-centred form must come up centred. A horizontal scroll range wider than the client must show the bar and lay out the aligned row under it. OnShow must run before the window is visible. Ported code relies on all of these, so each needs a test.

The form tests in this file cover activation and modal behaviour. They do not cover how a form's outer size, client size and child layout relate, or when sizing events fire. The driver can close a window and read its caption. It has no way to resize a window as the user would, and no way to ask where the screen's work area is. Without those, tests of user resizing and centring cannot be written. So I give the driver ResizeWindow, which takes a target client size, and ScreenRect.

ResizeWindow works from the client area. It reads the peer's outer widget and its client widget, and grows the outer widget by the difference between the wanted client size and the current one. It then processes events so the form's handlers and alignment run. I use the client size rather than the outer size because the frame thickness is something the form computes, and the test should check that value, not feed it in. ScreenRect just forwards to the Qt layer's work-area rectangle. That keeps the centring test independent of the machine's display.

The OnResize case is a re-entrancy check. The handler records Width() and raises anything under 200 back to 200. Setting 150 from code should record 150 and then 200, in that order. The width should end at 200, with a client width of 192, which implies an 8-pixel horizontal frame. If nested resizes were dropped or merged, the second entry would be missing. For user resizing, a 600 by 300 client should give a 608 by 327 outer size, and the alLeft/alTop header should follow the client width.

For poScreenCenter, I set arbitrary bounds before starting the application. The shown form's Left and Top must then equal the work area's origin plus half the spare space, using integer division as the test writes it. The OnShow case records driver::IsShown from inside the handler. It expects false there and true once startup finishes.

The scroll-bar case is the most involved. I detach the header so only the panels are aligned. Then I make eight 100-wide alLeft panels in a 773-wide form and set the horizontal range to 800. That is wider than the 765 client, so the bar should appear and the client height should lose 16 beyond the 27 of caption and frame. Each new alLeft panel sits left of the earlier ones, so the first one created ends at Left 700 and the last at 0. Scrolling to 35 should shift the last panel to -35. The panels' height should match the reduced client height. Setting the range to exactly the client width, 765, is the boundary case: it must hide the bar. That pins the comparison as strictly greater-than.

These tests need panel.h for TPanel. They use TTestForm's Header, which they probably rely on already being aligned. I keep them in their own anonymous namespace under a FormGeometry suite, apart from the activation tests. The same driver work also adds the file-dialog hook and the answer queue, which a separate test file covers. Reset clears those queues so that no answers leak between tests.